A zentar-sync run that finds a terminal's lock held by another run waits for it. A run from a schedule should not stall behind another collector, which may be on another computer sharing the same ports. By default such a run should log the terminal as busy, store nothing for it, exit with 0 and report the busy terminals in its summary. Waiting should become opt-in through `--wait`. The end-to-end tests need to pin this down and keep covering runs that wait (with `--jobs 1` where turns matter). Starting simulated devices should also work for other test setups, not only this fixture.

Today the fixture starts every simulated device through its own private `avvia`. It writes the days to a numbered file under terminali/, launches kavex-sim with the given arguments plus `--files`, and keeps the process in a private map so it ends before the temporary folders go. It returns the first line, or the errors when there is none. `avviaScatola` builds the box arguments and checks for "ready <address>:". It then reads the port after the last colon. `fermaLinea` looks the device up in that map, ends it and erases it. The test for runs taking turns assumes that a second run always waits on a held lock.

The behaviour I want is that a held lock is not a reason to block. A run started without `--wait` should give up on that terminal at once. It logs "terminal 3: busy (held by another run)", counts it as busy rather than as a failure or as not reached, and still exits 0, because being busy is no fault of the run. Waiting stays available behind `--wait`. So the existing cases that rely on waiting must now ask for it explicitly, or they would finish early and the "did not end while the lock was held" checks would fail.

For the lock case I add a plain run first, while `BloccoDiProva` holds the terminal's lock. It should exit with code 0 and log exactly the one busy line. Its summary should equal `Riepilogo(1, 0, 0, 0)` followed by ", 1 terminals busy", and the database should hold no files for `kDiretto`. After that the two `--wait` runs behave as before. In the case where every terminal is downloaded by two runs together, I pass `--wait` and also `--jobs 1`. My guess is that keeping each run sequential keeps the turn-taking and the final contents predictable, though I still need to check what the default job count is.

The device helpers move into `InstallazioneSync`. The reason is that a second collector made by `altraInstallazione`, sharing the same ports, is probably something other fixtures need in order to test runs from two computers. Those fixtures need the same way to start a box or a line. Copying `avvia` into each fixture would duplicate the map, the counter and the rule that devices end before the folders go. So the counter and the map become members of the installation. `avviaDispositivo` does what `avvia` did. `avviaScatola` takes the name, the address and the port, where 0 means any free port. `fermaDispositivo` reports whether the device ended.

The fixture keeps its thin wrappers. `avviaScatola` passes "box", `kIndirizzoScatolaDemo` and port 0. `avviaLinea` calls `avviaDispositivo` and compares the ready line with the port file path as before. `fermaLinea` is true only if `fermaDispositivo` succeeds and the COM file no longer exists. The shared `avviaScatola` has to keep the old contract: it returns the port only for a ready line that starts with the requested address and a colon, and 0 otherwise.

Edge cases: a busy terminal must not add to the "not reached" or "not imported" counts. The ", N terminals busy" suffix should appear only when the busy count is above zero, so the summaries the other tests expect stay unchanged. Removing a device name must still clean up the process even when it was started with errors. I still need to look at the sync side, the summary aggregation across jobs and the parsing of job summaries, to confirm that busy counts are carried through.